When Play is pressed in the main window, the time spent preparing the song (generating it, loading the singing plug-in, starting the player) is added to the silence before the first note. The first note should sound at its own time counted from the moment Play was pressed, so the preparation goes unnoticed.

Today playOrStop sets playing_, generates the song if there is none, and fills a PlaybackSettings from settings_: delay correction, dance mode and plug-in path. Nothing records when the listener asked. The session therefore starts its clock only once everything is ready, and all the preparation time adds to the lead-in. The session now takes an optional songStart and can take the preparation out of the wait before the first note. So the window only has to capture steady_clock::now() at the top of the play branch, before generateSong runs, and pass it on as play.songStart. Taking the time later would leave generation out of the hidden part.

The stop branch returns first, so stopping never captures a time. The caps on how early the song may start, the voice delay and the synthesizer lead are handled in the session. The algorithm include only moves to its sorted place. A test should check that a slow preparation never pushes the first note later than its file time after Play, and never plays it earlier.